Project photos never reach the team server. A technician can attach photos to a drying project, each with a point, day, visit and caption, but a sync carries only the details, jobs, points, standards, equipment and legend. Other technicians therefore never see the photos, and the server keeps no record of them. Photos should become another project part that syncs like the rest. The server should store each project's photos and their places, read them back when it lists projects, and replace them when a technician pushes a change. Each photo's bytes are stored once, keyed by SHA-256.

This file reads and writes a project's shared parts on the server inside the caller's transaction. Reading goes through the kPartQueries table. Each entry runs a SELECT filtered by `$1 IN ('', project)` and fills one piece of ProjectParts. read_server_projects then sorts jobs and points so the texts come out the same on every side. Writing goes through write_server_part. For every part except Details it deletes the project's rows from that part's table, then inserts the new rows, with jobs handled on their own path. The ProjectPart enum now has a seventh member, Photos, and ProjectParts carries a sorted photos vector of SHA-256 and PhotoPlace pairs. Nothing here yet reads or writes project_photos, so the server side of that part stays empty.

For reading, I add one more PartQuery over project_photos. The point, day and visit columns are nullable, so each maps to an empty optional when NULL; caption is NOT NULL. Row order from Postgres is not guaranteed, so I sort photos by SHA-256 in read_server_projects, the same way local_parts sorts them. Without that, photos_text would differ between the two sides and the part would look changed when it is not. For writing, the delete list needs a project_photos entry. I assume that list is indexed by part and in enum order, which probably means it has to stay in step with the enum; that needs a check. Photo rows alone are not enough, because project_photos references photo_bytes. The bytes have to be on the server before the rows go in, so rather than reuse part_rows and insert_rows I hand the part to write_server_photos in the photo sync code, which also sees the local photo folder.

Tests should read a project with NULL and non-NULL places and get the expected photos text in SHA-256 order. They should push photos, read them back and find the same text. A photo whose bytes are missing should not leave a dangling row behind.